With thousands of notes, every save re-encodes every note, even though a keystroke usually changes only one. This makes encoding most of the cost of each save on large collections. Saves should cost roughly what changed, and the bytes written must stay the same.

Today `encode` walks every record, calls `writeRecord` for each into one `Writer`, and reports a non-finite number or an invalid date as an error naming the key and the note id. `writeQuietly` calls it on every snapshot. I plan to add a stateful encoder that keeps each record with its encoded bytes. Notes usually keep their order, so I check the same index first and fall back to a lazily built id lookup only when a note was added, removed or moved. A record whose data compares equal reuses its bytes. I squeeze the stored bytes so the writer's spare room is not held. Below `reuseFrom` notes I clear the cache and delegate, because a whole encode is already cheap there.

On failure I clear the cache and return empty, with the same error text. To share that text, I will factor the per-record write into `writeOne`. The encoder is not thread-safe, so `writeQuietly` will keep a `thread_local` one. The test should check that the output matches `encode` byte for byte after edits, a prepend, a removal, a reversal, a NaN failure, and recovery from it.